The recorder that watches busy-mark (pointer mode) changes lives only in the results-output test helpers. Other tests need the same check, and some need to start from a mode other than the default. It should sit beside the scripted dialogs and desktop recorders so any test can reach it.

Today RecordingPointer sits in the results-output test header. That header pulls in platform/pointer.h just for it. The recorder starts at PointerDefault and keeps every mode it is given in a list called modes. Counting now runs against a CountingWindow that sets the busy mark, not against a CountingView. So tests beyond results output probably need to see that hourglass-then-restore sequence. A copy per test file would drift, so I am moving the class into this shared header next to the dialogs and desktop recorders. I am also taking it out of the results header, along with its pointer.h include.

While moving it, I am adding an optional starting mode to the constructor and renaming the list to history. Any existing user of modes has to be updated. This header will include pointer.h. In place of guard.h it will include errorreport.h, which its other recorders probably now rely on; that is worth a quick check. A test should pin the exact order of modes set during a command, starting from a non-default initial mode.